Spanish-speaking users type decimals with a comma ("3,50", "21,5"). Today the forms reject that or read it as zero. A single decimal comma should be accepted just like a point. Numbers with more than one separator, such as grouped thousands like "1.000,50", should still be refused, because "1.234" could be read either way.

Today FormDataExtractor::parseDouble and WorkshopFormConfig::parseVat each trim the text, call toDouble and reject non-finite results. That accepts only a decimal point, so "3,50" becomes 0.0 and a VAT of "21,5" is invalid. The amount check already sits in the shared number checks, so I'm adding a decimal check there and sending both parsers through it. That keeps one rule for what a decimal is. A locale-aware parse would also accept grouping, and grouping is exactly what makes "1.234" ambiguous, so the rule is: at most one separator, either a comma or a point, and no thousands grouping. The existing rejection of "nan" and "inf" stays.

In the extractor test, the old "double with comma" row that expected 0.0 has to flip. The new rows should pin down that " 3,50" with a leading space gives 3.5, "1.000,50" gives 0.0 and "1,000,5" gives 0.0. The surrounding rows for blank input, "-2" and "nan" keep their expectations. The price validation and workshop creation tests change to match: "3,20" and " 21,5" are accepted, while "1.234,50", "1,999" and "1.021,5" are refused.